The interpreter fuzzer can reach the network or the disk whenever a fuzzed script fetches an address, including through the new FETCH command. Fuzz runs must stay hermetic. Every page a run reads should come from a source the fuzzer supplies, and normal runs should behave as they do now.

Today ReadSourceOf builds a SourceContext, records pageAddress_, and then picks a reader by the address. If IsWebUrl(agent.URL) is false it goes to ReadFileSource. Otherwise it goes to the HTTP path. A fuzzed script, and now FETCH with any address, can therefore open files or make requests. I want one override point on AgentEngine. It is a std::function that takes the same SourceContext and output string and returns the same int64 result. When it is set, ReadSourceOf calls it and skips the URL check entirely. I prefer this to stubbing the HTTP client and the file reader separately, because a single hook cannot miss a new path. It also keeps pageAddress_ and the context set up exactly as before.

FuzzInterpreter installs a reader that hands back the fuzz input and its size. The fuzzer's test is that the run still ends with "Agent completed.". When no reader is set, behaviour stays unchanged. I still need to check that every page read, including BACK and redirects, goes through ReadSourceOf.